Clustering a name group through the engine recomputes every token histogram, although the caller has just built them to mark candidates. The streamed missing-pair step of assembly can build some again. Callers that already hold one histogram per sequence should be able to hand them in, so that clustering skips this repeated work.

Today `cluster_name_group` builds histograms for `mark_candidates` and then calls `run_clustering_in_pool(engine, seqs, t)`. Inside, `cluster_by_ratio` builds them again, in parallel or sequentially. When the missing pairs exceed `pair_block`, `run_missing_pairs_streamed` builds flagged ones a third time. I will add an overload of `run_clustering_in_pool` that takes the caller's histograms. It runs with or without a pool, like the existing one, and forwards them to a new `cluster_by_ratio` overload. That overload shares a body with the existing path and passes a pointer down to `assemble_clusters`, which defaults to null so other callers keep their behaviour. Adding overloads, rather than changing the current signature, leaves existing callers untouched.

For edge cases, `n < 2` still returns empty, and a size mismatch should fail with "kelvane: one histogram per sequence". The caller's histogram type probably matches `TokenHistogram`, but that needs a look. On the subset path, the marked sequences and histograms can be moved, since nothing reads them again. Tests should check that the clusters match the plain overload, including on the streamed path, and that a mismatched size is fatal.